The desktop API server closes the connection, without answering, whenever an upload arrives with Transfer-Encoding: chunked instead of a Content-Length. Clients that stream uploads of unknown size, such as compress or page uploads, cannot use the API. Chunked bodies should be accepted and written to the work file as they arrive. Malformed framing should get a proper answer, not a silent close.

Today this header declares its own `parse_length`, which takes a leading sign and blanks, and an `Unanswered` error for requests the server drops. `announces_body` treats any Transfer-Encoding as a body, and `receive_to` only reads exactly n Content-Length bytes. Since the httpd layer already has `body_framing`, I can drop `parse_length` and take the framing decision from it. That means one parser decides a request's length. Its LENGTH, CHUNKED and BAD results, now with a one-line `reason`, replace my own header loop. A new `read_chunked` in httpd decodes chunks for me. On the API side a body reader hands out pieces from either framing and counts the bytes against a cap. It throws as soon as the total passes the cap, so a chunked body can't grow without limit. The Api comment has to say that `n` is the count of bytes actually received.

`Unanswered` goes away. Bad framing should get an error reply, probably using the framing `reason` or the `BadChunk` message, and a body over the cap should get a too-large reply. I still need to check its other users. Tests should cover a chunked upload landing whole in the work file, with `n` equal to the decoded size. They should also cover Content-Length together with Transfer-Encoding being refused with a reply, a signed Content-Length now counting as BAD, a broken chunk size, and a chunked body over the cap.